The grid screens always paint the ticked numbers light green, whatever theme is chosen. A moderate theme should give them its label colour instead, as its own comment admits. The other theme-dependent board colours should also come from the theme in force rather than fixed values.

Right now ApplyGrille sets the board's CouleurNumerosCoches from a file-local constant equal to BoardColors::SelectionMode. Its comment says light green only fits no theme or a strong one, and that a moderate theme would want its label colour. The only reason this holds today is that "Windows" is the sole theme. Other places make the same assumption, such as AddGrilleClick and SaisieGrilles::Entrer. So does the pressed-number look, which hard-codes ThemeActiveSecond and CouleurTirage. I'll give Theme a CouleurNumerosCoches that returns light green for an even index and LabelFont otherwise. BoardState gets fields for the tirage colour, the theme's ticked colour and the grid-entry colour. Session::ApplySettingsValues fills them once at start-up. Every grid screen then reads b.CouleurCochesSaisie instead of a constant, and the local constant goes.

One wrinkle: PressedFontColor still compares against BoardColors::SelectionMode to decide whether to use the theme's ticked colour. Under a moderate theme, the entry colour is no longer SelectionMode, so that branch needs a second look. The BoardState defaults keep today's values, so code that never applies settings behaves as before. Tests should pin CouleurNumerosCoches per index, including indices outside 0..8 that follow their parity.